The host INI file name ("brisolan.ini") and the three plug-in entry keys that install the plug-in are written out by hand in several places: the playlist form, the global values loader and the station check. If one copy drifts, the installer writes one thing and the check looks for another. Every part of the program should agree on one file name and one plug-in entry.

Right now frmRandomPL::Form_Load keeps its own kHostIni constant. On first run it checks whether [PLUGIN] has a key named after the executable. If that key is empty, it writes PLUGIN, PLUGIN_Menu ("Shuffle Playlist") and PLUGIN_Option ("PNID") in a single INI_WriteKeyValues call, then throws ProgramEnd with ExitCode::Installed. GlobalValues and CheckSteps each define the same file name again. The station check reads the entry from its own knowledge of the keys. I will move the file name into one shared constant, kHostIniFile in HostIni.h, and build the entry with PluginEntry(exe), which returns the KeyWrite list in the order it must be written. The form then tests the section of the list's first item instead of the literal "PLUGIN".

That test depends on the [PLUGIN] write staying first in PluginEntry, and the comment about order and a single replacement of the file still applies. The station check should probably compare against the same PluginEntry, through the ToolBox it now opens on kHostIniFile. A test should pin down the three sections, keys, values and their order, and check that a first run writes exactly that list.